Allocations for objects whose owner lives outside every memory heap currently fail. Examples are a mesh's out-of-line key block and the objects created in the owner's heap. Such owners should fall back to the global heap so these allocations succeed, and stack or static owners can use these paths too.

Today both the generic NewInHeapOf helper and GmvShapeMesh::SetKey call GMemoryHeap::AllocInHeapOf with the owner pointer. For an owner that no heap claims, that probably returns null. NewInHeapOf then yields nullptr, and SetKey treats it as a failed allocation: it zeroes keyLength_ and returns false when the key is longer than kInlineKey and no key block of that length is already held. I'd rather resolve the heap explicitly. I'll look it up with GMemoryHeap::GetOwnerHeap, fall back to GMemoryHeap::GetGlobalHeap when the lookup is null, and allocate through that heap's Alloc. I'll put this in one small local helper, HeapOf, so both call sites use the same rule and don't each carry their own fallback.

I'll still guard against a null heap in case the global heap isn't available yet, and keep the existing null-block handling. Other callers of AllocInHeapOf in the project probably share the limitation and still need a look. A test should give SetKey a key longer than kInlineKey on a mesh that isn't heap-allocated and expect success. It should also check that NewInHeapOf with a non-heap owner returns a non-null object.